The hi-scores dialog keeps its own copies of helpers that the statistics views also have: one that turns a stored "yyyymmdd" date into the locale's short form, one that formats playing time as hours, minutes and seconds, and the setup of its read-only score table. These copies can drift apart, and then the same date or time shows differently in different windows. I want the hi-scores dialog to use the shared statistics helpers for dates, durations and grid setup. What it displays, and the number of rows, should stay as they are now.

Right now the hi-scores dialog defines a local Duration that prints seconds as "h:mm:ss" with no padding on the hours, and a local ShortDate that parses "yyyyMMdd" and falls back to the stored text when it is not a valid date. It also builds its QTableWidget by hand: kHiScoreRows rows, the kColumns headers, a hidden vertical header, no editing, whole-row single selection, and a stretched last section. The log statistics view has its own ShortDate that does the same thing. The statistics parts module already provides DurationText(seconds, hourDigits) and MakeGrid(titles, parent), whose comment describes a read-only grid that selects whole rows one at a time.

I plan to move ShortDate into the statistics parts module, next to DurationText, and declare it in its header. That module then needs QDate and QLocale includes. Both dialogs will call it, and their local copies go away. For the duration I'll call DurationText with hourDigits set to 1. A field width of 1 pads to at least one digit, so the hours look the same as before. For the grid I'll use MakeGrid with the same headers, and because it takes only titles, I'll set the row count to kHiScoreRows afterwards. One thing I still need to check is whether MakeGrid hides the vertical header and stretches the last section the way the hand-built table did. If it doesn't, the dialog will look slightly different.

Edge cases: an empty or malformed date string still comes back unchanged, because the shared version keeps the fallback. Large second counts now pass through as std::int64_t, which only widens the type. The log view also starts resizing its columns to fit the contents after a refresh.

Tests should check that a hi-score entry still shows its duration as "1:02:03" and a valid date in the locale's short form, and that an invalid stored date appears verbatim. They should also check that the dialog grid has kHiScoreRows rows and cannot be edited.